Drawing a picture in an object window is slow when it has many parts. Every part is drawn one after another on a single thread, so a picture with tens of thousands of lines or polygons keeps one core busy while the others sit idle. On a machine with several cores, the parts should be drawn by several threads at once. The finished picture must match the one-thread result exactly, bit for bit. A user's break or a time limit must still stop the drawing. There should also be a way to choose how many threads draw.

Today EndPicture sorts the parts and then walks them in a single loop. For each part it checks DrawingStopRequested and calls DrawPart. Polygon parts are drawn through one member, m_drawPlane, and DrawPolygonPart reaches it implicitly. Two things follow. The order of drawing is the painter's order, so a nearer part must overwrite a farther one. And there is per-window drawing state that two threads could not use at the same time.

Handing different parts to different threads would break the far-to-near order wherever parts overlap. I will instead split the surface into bands of rows, using RowShare. Each thread draws every part of a run in the sorted order, but only on its own rows. Any given pixel is then written by one thread, in the same order as before, so the result is identical to a serial draw. To avoid a thread walking parts that never touch its band, I need each part's row extent. The new RowsOfPart gives a top row, a bottom row and an estimated cost. SplitRows then places the band boundaries so the work is balanced. I use BandsPerShare bands per thread, which probably helps balance.

Only parts that read the window and write nothing but pixels can be shared: points, lines, boxes, polygons and unlit circles. Sprites and lit circles stay on the calling thread, drawn in their place in the order. So DrawParts looks for runs of consecutive Shareable parts. A run shorter than MinSharedRun (64) is drawn serially, because handing it out would cost more than it saves. Polygon drawing now takes the plane as a parameter, and each helper gets its own tPlaneObj in m_helperPlanes. HelperThreads starts lazily with the first shared picture. SetDrawingShares takes the request down to 1, 2 or 4, and drops the helpers and planes when the count changes. Because m_helpers and m_partRows hold types that are only forward-declared in the header, the destructor has to be defined in the source file. The stop request is still checked before each shared run, as it is before each serial part. m_sharedParts is reset at EndPicture, so callers can see how much went through the shared path.

There are edge cases in the row extents. Antialiased lines reach beyond their end rows, so the extent gets a margin of a few rows. A coordinate that is NaN must count as touching every row. An empty part touches none. A circle's radius may be negative. Huge values must clamp to INT_MIN and INT_MAX rather than overflow.

Tests should pin the following down. A part's rows must contain everything it can touch, but not the whole surface. NaN parts must meet any range, and empty parts none. SplitRows must return boundaries that start at INT_MIN, end at INT_MAX and always rise. Boundaries must roughly halve evenly spread work, and sit at the edge of one heavy part. Ideally a picture drawn with 1, 2 and 4 shares should come out identical pixel for pixel.